The tray icon's teal is meant to follow the desktop's light or dark scheme. Today it decides this by guessing from the application palette, and it repaints only when that palette changes. This can pick the wrong shade or miss a switch. The icon should track the desktop's actual scheme reliably and repaint when the user switches.

Right now TrayvaneApp installs itself as an event filter on qApp. On QEvent::ApplicationPaletteChange it calls updateIcons. That function asks MenuBarLabel::desktopIsDark, which reads the lightness of the palette's Window colour and checks it against 128. This is a guess: the palette may not reflect the desktop scheme on every platform, and a scheme switch may not show up as a palette change. I want the dark/light decision to live in a dedicated ColorScheme object. It exposes dark() and a darkChanged signal, and it can use whatever source is most reliable, which probably means the style hints colour scheme, with a fallback where that isn't available. That lets me drop the app-wide event filter, the eventFilter override and desktopIsDark entirely.

TrayvaneApp owns the ColorScheme through a unique_ptr, forward-declared in the header. In start() I create it and connect darkChanged to updateIcons, before the first updateIcons call. updateIcons guards with a null check, so any earlier call falls back to the light teal. A test should check that darkChanged triggers a repaint with the matching teal.